When the main window's theme changes, the project manager's list can end up with text that is hard to read against its background in some themes. The lines in the project manager should stay clearly legible in every theme the menu offers. Users who switch themes should never be left with a project list they cannot read.

The ToolbarPopupAndThemes test steps through each theme from the menu. For every theme it checks that at least 8 item windows come back visible, then takes a picture. It never looks at the project manager. A theme switch can probably recolour the list's background without recolouring its text to match, or the other way round, leaving low-contrast lines. Pictures alone do not fail a run, so the gap goes unnoticed. The real fix probably lies in how the theme palette reaches the project manager's list, and that still needs a look.

To pin this down, I want a per-theme assertion in the same loop. It takes the list widget's palette and requires the lightness of QPalette::Text and QPalette::Base to differ by more than 0.4. The failure message prints both colour names. The project manager may not exist at that moment, so I only check it when PrjManagerIfAny returns one. This needs ProjectManager.h, QListWidget for List(), and <cmath> for std::abs. Lightness is a rough measure of contrast, but it is enough to catch dark-on-dark or light-on-light text.